The SlowService test AWindowsRepeatedRequestsWaitOneOfAKind is flaky on sanitized builds running on loaded machines. It waits for exactly two NTP unit detail requests, and sometimes a third arrives first, so the wait fails. The test should tolerate this timing and report how many requests were seen when it fails.

Right now the test keeps queueing kKRTMsgRequestNTPUnitDetails for group->GetUnit(0), sleeps 50ms after each one, and checks whether service->CountFrames for that message is exactly 2, for up to 60s. The second answer arrives behind the backlog. A sanitized build on a loaded machine can take seconds to clear that backlog, so the loop may send a third request before the service reads the second. The count then goes straight from 1 to 3, and the == 2 check never holds, even though the merging behaviour under test is correct.

I'll relax the condition to >= 2, which still proves the service accepts the request again once it has been answered. Dropping the loop would not work, because re-asking until the request gets through is the point. I'll stream the final count into the failure message so a failed run shows what happened, and extend the comment. The check that kKRTMsgRequestPortStateCounts was sent exactly once stays strict, since that is the real one-of-a-kind assertion.